A peer that connects over the LAN but never proves the pairing can keep its connection open indefinitely by sending messages or answering pings. Unproven connections should close once their allowed proof time runs out, whatever they send. Only counted companions should be kept alive by traffic.

Right now `RemoteLANServer::accept` calls `heard(number)` as soon as the socket is accepted. Each text or binary message also calls `heard` before the hub sees it. Because `heard` resets the `RelayHeartbeat`, any traffic pushes the connection's deadline back, even from a peer the hub has never counted. I want `heard` to return early unless `m_hub` exists and reports the connection as counted through `isCounted` for `LocalNetwork`. I also want to drop the call at accept time. Inside the message handlers, `heard` has to move after `m_hub->receive`, so the message that proves the pairing already counts and refreshes the heartbeat. Until then, the time allowed to prove is the only limit on an unproven peer, probably enforced by `dropUnproven`. Pongs go through the same check.

The test has to change with this. Before, the companion connected last, so its pairing overlapped with the window the stranger and forger were being held to. Now the companion connects first, receives its two texts, and `clientCount` reaches 1. Only then do the stranger and forger connect. After the forger sends a ping sealed with the wrong token, the count should still be 1. The test should confirm that the companion stays connected while the other two are closed.